When a firmware transfer goes wrong part-way, the upgrader carries on anyway. It keeps sending pages after a report failed to go out. It never checks whether the amplifier acknowledged each report. At the end it still tells the amplifier to run the image at 0xE400, even though that image is partial. The only error says how many reports failed. Progress never reaches 100.

The transfer should stop at the first report that is not sent or not acknowledged, and it should never send the closing pair after a failure. The error should say where it stopped, as page N of M and the percent acknowledged. A caller should be able to request a stop. Progress should count acknowledged bytes and reach 100 when the last chunk is acknowledged.

Images that are plain text, or that hold a single repeated byte such as all 0x00 or erased 0xFF, should be refused up front with a clear reason.

Today `StartUpgrade` copies the image and patches bytes 1 and 2. It then adds the failure count from `TransferImage` to the result of `DecodeUpgrade`, which sends the closing pair with the original head bytes. The closing pair goes out no matter what happened before it. The only failures counted are reports that could not be written. That is why the old test, which sets the transfer result to 0, only finds "22 reports" in the message. Progress follows chunks sent rather than chunks acknowledged, so the final value stays below 100.

Whether the amplifier acknowledged a report can only be seen on the link thread. So the transfer itself has to run there. If the caller is already on the link thread, I call the transfer directly. Otherwise I hand it to `m_link.RunSequence` and wait on a promise for the result. If the sequence cannot be queued, the result is NotConnected. A broken promise, meaning the link went away before the work started, also becomes NotConnected.

One option is keeping the failure counter and just making it count missing replies as well. I reject that. Any count-and-continue approach still writes later pages and still sends 0xE400, which tells the amplifier to boot a partial image. Instead `TransferImage` should return where and why it stopped: not sent, no reply, or a stop request. The result should carry the fault kind, the page, the page count and the percent. If the closing announcement itself goes unanswered, that is its own case ("did not confirm the end"), and progress there is already 100.

Progress becomes floor(acknowledged bytes × 100 / size). For a 112-byte image the values reported are 0 then 50. For a 113-byte image they are 0, 49, 99. The value reaches 100 only once the last chunk is acknowledged. The stop flag is cleared at the start of every transfer, so a stale request cannot end the next one. A 1000-byte image fails at report 11 with 8 chunks acknowledged, which is 44%. A failure on the very first announcement leaves progress at 0.

For refusing images, the new checks run after the size and Intel HEX checks. The text check comes before the one-value check. That order matters: 300 bytes of 'a' are both text and a single value, and they should be reported as a text file. 4096 bytes of 0xFF and 100 zero bytes are not printable, so they fall through to "every byte is 0x..".

The tests should pin these down:
- In the image-rejection table, every rejected file gets the expected fault value as well as the expected message.
- A case table fails a chosen report, either as not sent or as unanswered, using a short reply wait. For each case it checks the message, the final progress, that exactly that many reports went out, and that the 0xE400 pair never appears.
- A stop request made from the responder on the fifth report leaves five reports sent and a "stopped" message. The next transfer then succeeds.
- The successful-image test now expects progress of 100.

Elsewhere, the simulator and session tests will probably need matching expectations. So will the upgrade-flow notices, for example the not-in-upgrade-mode notice.